The medwire header carries its own hand-written little-endian load and store helpers, which duplicate the byte-order routines the project's data layer already provides. Existing callers should keep working unchanged, but the byte-order logic should live in one place so the two cannot drift apart.

Right now Le16, Le32 and PutLe32 assemble and split words byte by byte with shifts, entirely inside this header. The data code already has byte-order helpers, and keeping a second copy here means two implementations of the same rule. A fix made to one would not reach the other. I want one source of truth. I also want the medwire-facing names to stay, because stream and dataset code probably calls Le16, Le32 and PutLe32 all over. So I'm keeping the three inline wrappers and having them forward to Load16, Load32 and StoreLittle32 from data/byte_order.h. Renaming every call site would be churn for no gain.

The thing I have to confirm is that Load16 and Load32 really read little-endian no matter what the host is. Their names don't say so, unlike StoreLittle32. If they read in host order, big-endian builds would quietly break. The build also needs this target to be able to include data/byte_order.h, so its dependency on the data library has to be declared. A test should pin the byte layout for fixed values: Le16 of {0x34,0x12} gives 0x1234, Le32 reads bytes low-first, and PutLe32 followed by Le32 returns the original value.